The preview benchmark times its preview while every allocation is also being counted to find the peak heap, and that counting costs each allocation a size lookup and atomic updates, a few per cent of a plan's time. So the timed preview is slower than the real command. The peak heap should still be reported, but the timed figures must come from previews that do no counting. It should also be possible to keep the generated folders after a run, so that a bare preview of one can be timed as a whole process from outside.

Today the global operator new and delete route through counted_alloc and counted_free. These always call malloc_usable_size, add the result to or subtract it from g_heap_now, and push g_heap_peak up with a compare-exchange loop. measure_round resets the peak to the current heap, runs the preview between the clock reads, and takes the peak minus the baseline as heap_peak. merge_round then keeps the maximum across rounds. So every timed preview, and the plan and the scan too, pays for the bookkeeping on every allocation. That skews exactly the growth figure the benchmark exists to report.

The fix I prefer is to gate counting behind a relaxed atomic flag, g_counting. When it is off, the allocator wrappers do only the malloc and the free. The peak is then taken in a child process of its own, a new "heap" kind for measure_in_child, whose preview is never timed. Switching counting on and off inside measure_round around untimed work would also be possible. But then the timed previews would still share a process with the counting, and the per-process isolation the file already argues for makes a separate child the cleaner choice. It also follows the existing pattern, where the "plan" kind is already a child run. The heap child runs only in the first round, for the small and the large folder. One counted preview per size should be enough, since the peak is about memory and not time.

Counting now starts from zero partway through the process. A block allocated before the flag went up and freed while it is up subtracts bytes that were never added, so g_heap_now can go below zero. The counters therefore become int64_t, and the final peak is clamped to zero before it is cast to size_t. The free path checks the flag separately, and the lookup is skipped when counting is off, which is the point of the change. Another thing to keep in mind: the flag is checked in the allocation wrapper, so any threads the preview spawns count too, and the relaxed load is fine for that purpose.

To share code I split the preview call out into preview_once, which both measure_round and the new measure_heap use. The line parsing moves out of merge_round into read_round_line, which returns an optional Figures. The heap child then only folds its heap_peak into the figures instead of overwriting the timings. merge_round no longer takes heap_peak, because the timed children no longer measure it. They will print 0 for it, which is harmless since round_line keeps the same format. measure_in_child changes from a bool to a kind string that goes straight into argv, and run_round dispatches on "preview", "heap", "once" or anything else as plan.

The "once" kind runs only the preview and prints the line. That makes "--round FOLDER FILES once" timeable from outside as a whole process. For this to work the folders must survive the run, so I add a "--keep" count option, default 0. Only when it is 0 does main remove the three folders. The usage string and the header comment get the new option, and the header also explains why the heap is taken in an untimed process.

To check the change, I will confirm that the reported heap peak is nonzero and of the same order as before, and that it never wraps into a huge value from the negative case. The preview times should drop slightly relative to the plan. With --keep 1, the folders should still exist after the run, and a "once" invocation on one of them should exit 0 and print a line.